Dragging out a text object in the frame editor's create mode should keep the dragged width but leave the height to the text's own vertical auto-sizing. The current test only checks that the height is positive, so a text stuck at the dragged 50-pixel height, or with auto-sizing switched off, still passes. The test should catch that.

Today the create-mode test places the replace text at 30,35 with a Width prop of 300. For height it only asserts Height() > 0, with a comment saying the text's own size rule settles it. That proves almost nothing. If creation copied the full dragged rectangle into the props, the height would be the placed 50 and the test would still pass. The same is true if placing the object probably cleared vertical auto-size. I can't tell which happens from the test alone. I need to check how the creation path in the designer or editor writes size props, and make sure it leaves vertical auto-size in force for text objects.

The test should pin the behaviour down directly. The realised Width() must equal 300, so the horizontal drag is honoured. GetVertAutoSize() must be true, and this should be an ASSERT, because the height checks mean nothing without it. The height must be above 0 and below the placed 50, which shows the line-based size actually won over the drag. The bound of 50 assumes the sample text fits in fewer than 50 pixels at 300 wide. That is probably true for a short replace text, but I should confirm it against the font metrics used in the fixture.